When a filled cut is made, the cutter checks two things. First it asks whether the input mesh is closed, so that it knows to expect closed results. Afterwards it checks whether the delivered parts are closed. That check only looks for sides that have no partner running the other way. A side shared by three or more triangles, or two triangles running a side the same way, still counts as sound. So a mesh that is not watertight or not consistently oriented can be taken as closed, and a faulty part can be reported as done. The check should accept only surfaces that are properly closed and consistently oriented.

Today CountOpenSides walks every live triangle's three sides through the point fans. For the side p→q it looks through the neighbours of q for any other triangle that runs q→p, and it stops at the first match. A side with no match counts as open. _MakeCut uses that count twice. A zero count on m_working, together with the fill and cut-mode conditions, sets checkClosed. Then, after a kDone result, the counts on m_inside and m_outside are added to m_unclosed, and any nonzero m_unclosed turns the result into kOpeningsNotClosed unless m_cutMode is 7. The weak point is that finding one reverse partner is enough. A non-manifold side with two reverse partners passes. So does a side that also has a same-direction twin, which is the sign of flipped orientation. Such meshes look closed both as input and as output.

I will tighten the rule rather than build a separate edge map. The fan walk already sees every triangle around q, so I can count instead of stopping early. For each other triangle I take the index of q. The following corner being p means the side runs the other way. The corner two steps on being p means it runs the same way. A side is sound only when there is exactly one reverse partner and no same-direction one. The parallel_for structure and the atomic total stay the same. I am renaming the function to CountFaultySides so the name matches what it now counts.

The same stricter rule serves both uses. An input that is non-manifold or misoriented no longer turns on checkClosed, so we don't demand closed results from an input that wasn't closed. A part with such sides now adds to m_unclosed. Triangles that fold back onto themselves, or degenerate sliver triangles that share a side with several others, will now be flagged as faulty. That is correct, but it may surface kOpeningsNotClosed on cuts that used to pass. The splitting code probably needs to avoid producing zero-area triangles so that real cuts stay clean. The polyline-cut operator's clearance path should probably judge soundness on its delivered outputs with a closed-and-oriented check, not by accumulating per-cut codes. That part still needs a look.

Tests should cover several cases. A clean closed box must count zero. A box with one triangle flipped must count six sides: its three and the three its neighbours share with it. Two boxes sharing an edge, a non-manifold edge with four triangles, must be flagged. A mesh with one hole must still count its boundary sides. A filled cut of a flipped-face input should not report kOpeningsNotClosed, because checkClosed stays false.